The headless downloader has no way to set the User-Agent or add extra request headers, which some services and proxies need. Several command-line mistakes also get confusing errors. "--json=1" fails without saying that the flag takes no value. "-json" is read as a run of short options, so the error names some single letter instead of pointing at "--json". An -o name with no per-video field, given with several addresses or a batch file, quietly saves only the first video and skips the rest as already saved. I want --user-agent and --add-header, and clear early errors for these mistakes.

Today readOptions builds a QCommandLineParser in ParseAsCompactedShortOptions mode. It registers the value options, the trust options and a flag list written inline, with noProgressOption added on its own. When parsing fails, usageError reports the first unknown option name, or a missing value for a value or trust option. Otherwise it probably falls back to the parser's own text. That gives two poor results. "--json=1" is a flag given a value, and nothing in usageError recognises that. "-json" is split into short options, so the user is told about an unknown "-j" when they meant "--json". I want to catch both before the unknown-option check, so the message names what the user actually wrote.

To scan for these cases I need every flag in one place. I will gather the flags into a single flagOptions list, hand that same list to the parser, and drop the inline list. The scans and the parser then cannot disagree. A small dashed helper writes "-o" or "--output" from a name; the unknown-option and needs-value paths already compute this inline. flagGivenValue looks for the first argument that starts with a flag's dashed name followed by "=". longOptionWithOneDash looks for a single-dash argument whose name before any "=" is longer than one character and matches a known option. It returns both the argument as written and the "--" form for a second unknownOption overload. Both scans stop at "--", so anything after it is left alone. Both run only once parsing has already failed, so a good command line never reaches them. Because they scan the raw arguments, a value that looks like "-json" could still be picked up if parsing failed for some other reason. I accept that because it only changes which error is shown.

The -o problem comes from the template naming a single file. When a second address resolves to the same path, the existing-file check treats it as saved before. checkNameForEachVideo refuses the template when -o is set, output is not standard output, the template has no field that tells videos apart (namesEachVideo), and there is more than one positional address or a batch file. It runs after the template has been read and checked, so it needs only the parsed name. The help text for -o has to say that such a template must hold %(id)s, %(date)s or %(timestamp)s.

For headers I add --user-agent TEXT and --add-header LINE as value options, so a missing value gets the existing needs-value message. Validation lives in the request-headers code: readUserAgent and readAddedHeader fill line.error with badHeaderText, notHeaderLine or reservedHeader. readRequestHeaders stops at the first failure. --add-header may repeat, and each line is appended to line.requestHeaders.added. Both new checks run only while line.error is still empty, after the trust settings, in keeping with the rest of readOptions.

Some related changes come along. The queue now chooses a service for each address and, with -v, reports when --service or VANTREL_SERVICE overrides the address's own. So readOptions records service.givenBy in line.download.serviceGivenBy. startProgram also calls reportClosedPipesAsErrors, which probably makes writes to a closed standard output count as errors.

Tests should pin down the following cases. "--json=1" and "-q=yes" give flagTakesNoValue with "--json" and "-q". "-json" gives unknownOption("-json", "--json"). "-json=1" reports "-json". Arguments after "--" are ignored by both scans. A plain unknown option still reports as before. -o with a fixed name and two addresses, or with a batch file, is refused. The same template with %(id)s, a single address, or "-" is accepted. A bad header line, a reserved header and a bad user agent each give their message. Two --add-header values both end up in requestHeaders.added.